The summary line for the FFmpeg 5.1 base-layer decode shows a frame count that can be lower than libde265's, with no explanation. That looks like a failure. The report should say that FFmpeg skips pictures identical to the frame before them, so readers can read the count correctly.

The summary prints the FFmpeg 5.1 (base layer) line as `systemHashes.size()` frames followed by the elapsed time, `systemSeconds - nodeSeconds`. Right below it, the libde265 line prints `libde265Frames` and how many of those agree with FFmpeg 5.1's hash. When the two frame counts differ, a reader probably assumes frames were lost. The likely cause is that FFmpeg's output drops pictures that repeat the frame before them. I want to confirm that against how `systemHashes` is collected before wording it as fact.

The simplest fix is to state that behaviour inline in the FFmpeg line, between the frame count and the timing. I prefer this to changing the counting or padding the hashes, because the comparison logic and the `agreeing` tally stay exactly as they are. No computed value changes, only the message text. Any test or script that matches this summary line exactly will need its expected string updated.